The embedded control pictures (button caps, the knob filmstrip, the slide and "in" switches) can only be loaded from inside the image-controls source file, through a private helper. Other editor code and the editor tests cannot reach the same pictures without copying that helper and depending on the generated resource header themselves. I want one shared, named way to fetch any embedded picture, used by the image controls and open to the rest of the editor. The controls must look and behave exactly as they do now, and the existing click-rule tests must keep passing.

Right now ImageControls.cpp includes BinaryData.h directly. It defines an anonymous-namespace loadImage that calls juce::ImageCache::getFromMemory, and a QX230_IMAGE macro that pastes a resource name into QX230Images::name and QX230Images::name##Size. BlackButton, RedButton, WhiteButton, Knob, SlideSwitch and InSwitch all build their pictures through that macro. Because the helper lives in an anonymous namespace and the macro is defined inside a .cpp, nothing else can use them. Any other caller would have to repeat the lookup and pull in the generated header too.

I'll move the lookup into a small shared header under editor/, Pictures.h, exposing QX230_PICTURE. That header will probably keep the same getFromMemory call over the QX230Images namespace. ImageControls.cpp then includes it in place of BinaryData.h, and its local helper and macro go away. I'm keeping a macro rather than switching to a function that takes a name string. The token-pasting form checks each resource name and its matching Size constant at compile time, and it lets every call site change only the macro name while keeping the same argument. Going through ImageCache also means repeated constructions, such as several black buttons, keep sharing cached images rather than decoding again.

There are no behavioural edge cases in this file. The same resources (off/on pairs for the three cap colours, knob_filmstrip_png, slide_switch_left/right_png, in_switch_down/up_png) and the same sizes passed to PictureSwitch, 61×47 and 63×63, all stay as they are. What I do need to check is that the new header includes what the macro needs. Otherwise a file using QX230_PICTURE won't compile unless it also includes BinaryData.h itself.

The tests should change along the same lines. The click-rule test currently defines a ClickableButton subclass just to reach internalClickCallback. A shared test helper that clicks any NeskButton, and includes ImageControls.h, removes that per-test subclass, so the test can construct a plain BlackButton. The existing cases for modifier keys, default state and notification counts should pass unchanged. Those cases already pin down that buttons built from the shared pictures still behave as they did.